The dependents' income check always appends " em " plus the list's label to a CPF error message. Some forms need the plain message. The sum of a dependents' list should also be available wherever that check is, not only alongside the tax-paid income model. The existing callers must keep the labelled message.

Today verificarRendimentosDependentes walks the list and runs the CPF check on each entry. On a failure it puts " do dependente" after the first "CPF" in the message, then always adds " em " and the label before throwing. The label also serves as the field, so some callers probably end up with the list named twice or in the wrong place, and there is no way to turn it off. I'll add a two-valued enum parameter, RotuloNaMensagem, that defaults to Sim. Existing callers then keep today's wording, and only new callers opt out. An enum reads better at the call site than a bare bool.

totalRendimentosDependentes is declared with the RendImpostoPago model and defined in its source file. I'm moving it next to the check so that other forms with dependents' lists, such as exempt and exclusive-taxation income, can use it without depending on that model. Tests should pin both message forms, including the case with no "CPF" in the message, and the sum of an empty list.